When an arc's step labels land exactly on an inner vertex where the slope turns, pintocotastramos labels that vertex twice: once as a step point and again as a slope-change vertex. The result is duplicate, overlapping elevation labels. Each such vertex should get a single label.

Inside each segment from a to b, pintocotastramos emits a label at every multiple of paso that falls within recorrido + segmento. The comparison is <=, so a step point can land exactly on b, with f equal to 1. After the loop, if b is an inner vertex and cambia_pendiente holds, it emits another label at b's own coordinates. When both happen, the same spot is labelled twice. I'll track whether the last emitted step in the loop had f == 1 and skip the vertex label in that case. I'd rather not drop the step point, because that would shift the even spacing the next segment depends on through siguiente.

The exact equality on f is deliberate. The two labels only coincide when the point is truly on b, and the vertex label uses b's integer coordinates anyway. A zero-length segment gives f = 0, not 1, so it isn't affected. The header comment needs a note about the exception. A test should use a vertex at a slope change whose distance along the line is an exact multiple of paso, and assert that exactly one label lands there. Vertices away from step points should still get their own label.